The download rows and the find bar show hard-coded English text, such as the "_Cancel" button label, the "Find in page" placeholder and the match-navigation tooltips. These strings cannot be translated, so users running a non-English locale see English in these parts of the shell. They should appear in the user's language.

In make_row, each download line gets a cancel button built by gtk_button_new_with_mnemonic with the literal "_Cancel". Nothing routes that string through gettext, so no catalog entry exists for it and its text never changes with the locale. The find bar in attach_find_bar has the same problem with its placeholder and the two icon_button tooltips. I plan to include util/i18n.h and wrap each user-visible literal in the _() macro it probably provides. That matches the usual gettext convention, so extraction tools pick the strings up without extra setup. The mnemonic underscore stays inside the translated string, which lets translators choose their own accelerator. The progress label starts out empty, so it has nothing to translate.

Other shell files with literal UI strings probably need the same treatment, and that still needs a look. The translation template also needs regenerating. A test should confirm that the strings are extracted to the template and that, with a translation loaded, the cancel label comes back translated.